When the host binds its item models in the report designer, the data dock doesn't list their columns. After any edit to the document, the data sources lose the host's models entirely. Model-backed data sources should keep their models across edits and show their columns in the data dock.

Right now ActualizaModelosDataSources walks document->reportDef()->dataSources() and calls setItemModel on each NCReportItemModelDataSource, using the model found by its itemModelId. That binding lives only on those data source objects. The report is read again after every edit, so the fresh data sources come back with no model. Nothing tells the data dock to look again either, so it keeps whatever it showed before the models were bound. I could re-run the binding after each edit, but that means hooking every edit path. It is simpler to register each model with document->report()->addItemModel under its key. The report then probably hands the models to the data sources it builds itself on each reread, though I still need to confirm that. I keep the direct setItemModel loop so the current data sources get their models straight away.

After binding, I call m_mainWindow->dataPanel()->refresh() so the dock rebuilds its tree. That needs the ncrddatapanel.h include. The method returns early when there is no active document, so it never reaches the dock in that case. The test should create the main window, bind a model with the columns "nombre" and "ciudad", and check that the "ds" node has two children. It should then change an attribute via setElementAttribute and check that the node still has two children, with "ciudad" second.